Across the Qt forms, every widget that flips for Arabic works out its own layout direction inline with the same "Arabic means right-to-left, otherwise left-to-right" ternary. In the alert window alone this appears in the button row, the window itself, and twice for the "do not show this window again" check box. The copies drift in how they read the language: some use a local bool, some compare the enum, some call an Arabic() helper. I want one shared place that maps a language to its Qt layout direction, and every form should use it. That way direction handling stays consistent and any later change happens in a single spot.

In this file the same decision is made four times. MakeButtonRow compares lang to Language::Arabic. The TKQTimeWindow constructor builds a local arabic bool only to feed setLayoutDirection. FormCreate reuses its own arabic flag for the check box. FillUpdateOffer repeats the comparison, wrapped over two lines. The other forms follow the same pattern: TChangeLocation uses Arabic(), TKQViewForm uses arabic, the month and location dialogs use local flags, and the Hijri and safety-times dialogs compare the enum. Nothing here is broken today. But the mapping lives in many places, and a new language or a new rule about direction would have to be chased through all of them.

I'm using a small free function, LayoutDirectionOf(Language), in the shared Qt strings header, next to QByLanguage. Every caller already has a Language value, so that is the natural input. A helper that takes a bool would keep each caller's local flag around. In the constructor the arabic local exists only for this one call, so it goes away. In MakeButtonRow and FormCreate the arabic bool is still used for button icons and for hiding EBtns and ELogo, so it stays. In FormCreate I pass context_.lang directly and don't derive the direction from the bool. One file includes qt_strings.h explicitly, and I need to check that every other caller already gets that header somehow. Other edits in the same files are unrelated and belong to separate work.

The behaviour must not change. Arabic gives right-to-left, and every other language, including any added later, gives left-to-right. A simple test should pin that down: pass each enum value to the helper and check the result. It's also worth running the alert window once in each language to confirm the button row and the check box still mirror the same way they did before.